Several modules each keep their own private helper for lowercasing only ASCII letters before a case-insensitive name lookup. The form component index in this file has one as well. These copies should go, with one shared behaviour across the platform layer, so that name matching stays consistent and is written in one place.

Right now this file has its own FoldedName. It copies a name and runs Platform::AsciiLower over every char. TComponentIndex uses it twice: the constructor keys FByName with the folded name of each component, and Find folds the name it is asked about. The settings-file code keeps a near-identical FoldedName, plus a SameName comparator. I am replacing all of these with Platform::AsciiLowerCase and Platform::SameTextAscii in the casemap module, defined so that comparing two names for equality gives the same answer as comparing their lowered forms.

I am not reaching for FoldCase, even though it is right there. Component names should match only on the 26 ASCII letters. FoldCase joins é and É and also Greek letter forms, which would change which components a lookup finds. AsciiLowerCase takes a string_view, so the const std::string& arguments here pass without any other change. The casemap test should pin down several edge cases: ASCII-only joining, the Kelvin sign staying apart from k, bracket and brace staying distinct, different lengths, and empty strings.